Today the program can only look things up through its finder. There is no way to search for text in the cells of the open workbooks. Users want a cell search window, opened by a key combination inside the program's windows and optionally by a global hotkey, so they can jump to a matching cell without leaving what they are doing.

The main window header holds the finder's state: a parentless unique_ptr to TFormFinder, so it can rise over other programs' windows, plus a flag saying whether its global hotkey is registered. The cell search needs the same shape. That means a forward-declared TFormCellSearch owned the same way and its own registration flag. It also needs a public action meant to be bound to Ctrl+Shift+F across the program's windows, and public show, update and withdraw hotkey methods. I create the form lazily, so GetCellSearch returns null until the window first opens, and callers must handle that.

The configuration gains a CELLSEARCH section whose default hotkey index is 44, with the comment saying Ctrl+Alt+S. FirstIdle registers the new hotkey after the finder's. The general settings dialog now withdraws both the finder and cell-search hotkeys before re-registering, so that two hotkeys swapping combinations don't collide. A test should cover that swap and check that the null accessor is safe before the first open.